In the reinforcement drawing, labels placed at a beam end overhang its ends, because only their centre is kept on the beam while half the text sticks out. They should stay entirely over the beam's length. A beam too short to hold a label should show none, not an overhanging one.

Right now the `etiqueta` lambda in CalculaGeometriaRefuerzo clamps the label's centre x to the range from x1 to max(x1, fin). It knows the text width w from `ancho`, but it does not use w when clamping. So a label at either end can hang out by up to w/2. The max also keeps the call valid when fin is less than x1, but in that case it just pins the label to x1. I want to clamp the centre to x1 + w/2 through fin - w/2 so the whole text stays inside the beam.

That range only exists when fin - x1 is at least w. For a shorter or zero-length beam, std::clamp would be given lo greater than hi, which is undefined. So I return early in that case and draw no label. The overlap check against finFila keeps working as before, and now it runs on the adjusted x. Tests should cover: an end label pulled inward so it sits flush with x1 or fin; a beam exactly w long, which centres the label; a beam shorter than w, which shows no label; and a zero-length beam.